When an import is refused because the conference is read-only, the refusal line probably carries the conference name as it sits in the BBS file, trailing padding included. The name inside the parentheses should read cleanly, as in "conference 2 (NEWS) is read-only on the BBS; give -C another conference". The refusal-line tests also never reach three refusals: an addressee locked out of a conference, a read-only conference, and an -M value that is not a message selection. These lines tell users what to do next, so each one should be checked word for word.

CheckImport builds the read-only refusal detail by putting the conference number and the conference name together, and the name comes from std::string(conference.name()). That copies whatever the record holds. The name field is probably fixed-width and space-padded, so a short name like NEWS would likely show as "(NEWS" followed by blanks and then ")". The number is fine; only the name is wrong. The project already has a helper in bbs/field_text.h, FieldText, which I expect turns a raw field into its displayed text. I'll use it here in place of the bare string construction, so this message reads the name the same way the helper does elsewhere. I'd rather not write a one-off trim at this call site.

The test is where the real work is. RefusalLinesTest builds one BbsTree with two conferences and two users, and none of them can trigger these refusals. I'll add a third conference, NEWS, with readOnly set to 1. I'll also add a third user, MARY. She has conference 0 in flagSet4, which per the comment I'm writing locks her out of it, and conference 0 in flagSet5, so the scanning check should not be what refuses her. SYSOP's flagSet5 grows to include 2, probably so the default path into conference 2 is not stopped by a scanning refusal before it reaches the read-only check. Whether that is needed depends on how the addressee is chosen when -T is absent, and that is worth confirming.

The new fixture shifts existing expectations. Two lines quote the conference count and range: the -C5 import refusal and the -C7 export refusal. Both now say 3 conferences, numbered 0 to 2. The wording around them stays as it is. JOHN DOE keeps only conference 0 selected, so the existing case where he has not selected conference 1 still refuses with the same text. MARY becomes record 3 of the users file, and her refusal has to say so.

There are three new cases, each with exit code 2. The first imports to -C0 addressed to MARY and expects "USER IS LOCKED OUT FROM THIS CONFERENCE" naming her record and the step "give -T another addressee or -C another conference". The second imports to -C2 with no addressee and expects the read-only line with "(NEWS)" exactly. That pins the trimmed name: a padded name would fail the match. The third exports with -MA and expects "INVALID MESSAGE PARAMETER" followed by the full list of accepted forms: -MS, -MALL, -ML<count>, -MN<mmddyy> and message numbers such as -M1;3-5.

One edge case matters. If FieldText trimmed more than trailing blanks, or a name filled the whole field, the output could change in ways this fixture would not catch. NEWS is short, so this test only checks the trailing-padding case. Other refusal messages may also print conference.name() directly. They still need a look, and for now I'm only changing the read-only path.